The built-in converter classes still carry names ending in "_ObjC", such as BBCode_ObjC and Markdown_ObjC, and the dispatch flag is called useObjectiveC. No Objective-C is involved, so the names mislead readers. They should describe what each class does, so the code reads honestly and is easier to find one's way around.

BBCode_ObjC derives from ConverterBase and implements regexBBCode, applyTagRules and autoLineBreaks in plain C++ over icu::UnicodeString. Nothing in it touches Objective-C. The suffix survives only as a name, and the same holds for Markdown, Tessel, Textile and Wikitext. I am renaming each of them to a descriptive form: BBCodeConverter, with its header at bbcode/BBCodeConverter.h, and likewise MarkdownConverter, TesselConverter, TextileConverter and WikitextConverter. A namespace or an alias would leave the old name around, so a straight rename is cleaner. Behaviour does not change. autoLineBreaks keeps its body and only the class qualifier and the include change.

The rename has to reach every user. That means the test files that construct the converter directly, the benchmark lambda, and MarkupTransformTask. There the member useObjectiveC becomes useBuiltInConverters, which matches the setting it reads, and takesExternalRoad has to follow. Existing tests, such as the comparison of line-bounded and whole-text application, should pass unchanged. Their job is to confirm the output is identical and that everything still builds. Other references in the build files probably still need a look.